The command-line tool reads pictures without the settings that the desktop program uses. It ignores the megapixel budget ("MaxMegapixels") and the screen background colour that transparent pictures are laid over. The same file can therefore convert differently depending on which program runs it. The command line should take both from Clipora.ini, as the desktop program does.

In the CLI's Main, the only setup before the command runs is installing the console log and prompts. The picture readers keep whatever defaults they start with. The desktop start-up sequence is different. It reads "General" from the settings store, loads "ScreenColor" into the view's background and reads other keys. It is now also going to apply the picture budget and background through the shared ApplyPictureSettings helper. Nothing in the CLI calls that helper, so the two programs diverge, for example on how RGBA PNGs come out.

I won't copy the key reading into the CLI. Instead I'll load a SettingsStore from ProgramFolder::Join("Clipora.ini"), which the desktop also uses when no file is named. I'll read "ScreenColor" with RGB(192,192,192) as the fallback and pass both to ApplyPictureSettings. The helper already handles a missing or sub-1 MaxMegapixels, defaulting to 100. A missing ini then just gives the defaults. This needs the gdi header for RGB plus the settings and startup headers. A test should check that a CLI conversion of a transparent PNG uses the ini's ScreenColor and that the light-grey fallback applies.